Thumbnails and previews of JPEG pictures are decoded at full size and scaled down afterwards. A preview that shows only 100 pixels of a 1600-pixel picture still pays for every pixel in time and memory. Thumbnail decoding should produce a reduced picture directly, at no less than the size the caller needs.

Today Open reads the header and sets the picture information from cinfo.image_width and image_height. GetImage then decodes at that size. libjpeg can already reduce the picture during its inverse DCT, by 1/2, 1/4 or 1/8, which cuts the work and, at 1/8, the memory to a sixty-fourth. So I give the JPEG decoder a minimum output size. Open picks the largest of 8, 4 and 2 whose rounded-up size still covers both minimums, falling back to 1. It sets scale_num and scale_denom, calls jpeg_calc_output_dimensions under setjmp, and reports output_width and output_height in SetInfo. That way the bitmap is allocated at the reduced size. A value of 0, 0 means full size. I do this rather than decoding and then resizing because the resize still needs the full-size decode first.

The setting persists on the decoder. PLAnyPicDecoder's reduced entry point therefore resets it to 0, 0 after the call, and also when the call throws. Other formats still decode at full size. The test compares the result against djpeg -scale on colour, grey and progressive files, across minimum sizes that select each step. It also checks that a later ordinary decode returns full width.